The image conversion tests build a block definition holding an image reference, then hand-assemble its registration and insertion: they push the definition and build a unit-scale insert entity by hand. This is noisy, and every test doing it can drift. Tests should express "define and insert this block" in one readable step, with unchanged behaviour.

Today the ImageConversion fixture fills a TEntJwwBlockDef named PICS with an image text entry, pushes it into d.EntBlockDef, then builds a TEntJwwBlock with Attr(0, 2), dBairitsuX and dBairitsuY set to 1, and nNumber 1, and adds it through AddEntity. That pairing of definition and insert is boilerplate that any block-based test would repeat. ImageText also copies Text's result into a local only to return it. I'll return Text directly and let the definition be registered and inserted by a shared helper, moving def into it since it is not used afterwards.

The helper has to match the hand-built insert exactly: it references the definition's nNumber, uses the same layer and pen attributes, unit scale and no offset. If it fell back on its own defaults, the image would land elsewhere and the expected placement in this test would no longer pin anything down. I'll check that before relying on it. The test still has to prove that the image inside the inserted block is found through the supplied options.images and written out, with the definition present exactly once.